The code's line wrapping and brace layout is not consistent. Some enums and parameter lists are packed onto one line, others are split. Long signatures break at about 100 columns instead of the wider limit used elsewhere. The headers and sources should follow one formatting style so diffs stay clean and reviews focus on real changes.

In this header, the `Wrap` enum is written on a single line. The `Canvas` constructor declaration breaks after `cellHeight`, even though the whole parameter list up to `glyphs` fits within the wider column limit. The matching definition, the `CanvasBundle` constructor, the `ShowState`, `MessageIcon` and other enums, and the `renderGlyph` declaration have the same inconsistencies. Applying one formatter configuration across all of them is better than fixing lines by hand. It puts each enum value on its own line, fills parameter lists up to the wider limit, and puts initializer lists on shared lines.

Nothing about behaviour changes. The `Canvas` constructor keeps the same parameters, order and default `CanvasOptions`, and `Wrap` keeps `Off` before `On`, so the underlying values stay the same. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is purely whitespace.